Quitting the studio while a user-requested "Save a Copy" is still being written can drop that copy silently. The quit stops long writes, and the copy simply never appears. Field study drafts have the same problem: if a quit stops a draft write, the latest field edits are lost without a word. Leaving a project whose writes are queued behind someone else's long copy write also stalls, and any later failure goes unreported. The quit should ask before letting go of either a copy or stopped field edits, offering to finish, discard, or cancel. Leaving a project should not hang behind another project's copy.

Today confirmQuitting stops long writes and then asks the project's question. A copy started by writeProjectCopy is a long write under copyWriteKey, so the quit stops it, and the user never learns that the copy they asked for is gone. A field draft queued by saveFieldDraft with the default length, which grows with data, is stopped the same way, so the draft on disk misses the newest field edits. Leaving a project calls waitUntilDone for its group, and that wait sits behind any long write of another group queued earlier, such as a copy.

I want the quit to collect finished background writes first. If copies are still under way, it asks "A copy is still being saved as <name>." with Finish the Copy, Quit Without It, or Cancel. For that I need to know which copies are pending. I will keep a copiesUnderWay_ map from location to the written flag, filled when the copy is queued and erased in the completion callbacks on both success and failure. The copy also has to be whole or absent at any stop. Building it in a hidden PackageInMaking folder and placing it at the end covers that, which beats the old removeMade cleanup because a kill also leaves nothing behind. Each copy gets its own group so stopping it can be targeted.

For the field draft, I will add keepFieldEditsAtQuit, called after the project question. When a draft write was stopped, it asks whether to Finish the Draft, Discard, or Cancel. Finishing writes the draft with a length no quit stops, which is why saveFieldDraft gains a length parameter. fieldDraftWriteFailed_ records that the last draft write failed, so the quit knows the draft is not current.

For leaving a project, the writer needs waitUntilDoneUnlessBehindLongWrite. It returns false at once when the group waits behind another group's long write, and those writes still run in their turn. I record such projects in leftWithWritesUnderWay_ with their titles so a later failure can still be reported. stopLongWrites(group) now drops queued long jobs right away, and a base job takes the group's later jobs with it. Tests should cover these cases:
- a quit during a copy asks the question, and a cancelled copy leaves no folder;
- a failing copy clears its entry;
- a stopped draft prompts at quit;
- leaving a project does not block behind another project's copy.